The header already names the indices of the solver's control entries, but their values are still bare numbers: orderings, the matrix-check switch, the matrix type and the phases. Readers cannot tell what 2, 13 or -1 mean. The values should have names beside the indices.

The header names control positions such as kControlCheckMatrix (27), kControlPrecision (28) and kControlFailedPivot (30). The numbers stored at those positions, and in the matrix-type and phase scalars, have no names in it. Callers probably pass literals like 2, 3, 13 and -1, and a reader has to look up what each one means. I will declare the values as inline constexpr std::int32_t, the solver's integer width, next to the indices. They cover the minimum-degree, nested-dissection and parallel nested-dissection orderings, check-matrix on, the real symmetric positive definite type, the combined analyse/factorize/solve phase and the release-all phase. The comment on the combined phase will say that it includes iterative refinement.

I am not using one enum. Different controls share numbers: 2 is both an ordering and a matrix type. Separate constants, each prefixed with the setting it belongs to, keep those meanings apart. kMaxRefinementSteps stays where it is. The call sites still need a look, so the literals there can be swapped for the names. A test should pin each constant to its number, so that a wrong value is caught before it reaches the solver.